The GUI test sources are laid out by hand, and each file does it a little differently. Include order drifts: one header sits out of alphabetical order, and the test main header is split off in its own group. Trailing comments use two spaces in some places and one in others. Access specifiers sit flush left. Long QStringLiteral argument chains wrap unevenly, and some lines run past the usual width. I want every test file to follow the project's single formatting style, so that running the formatter changes nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

This selection test file, like its neighbours for layout, shell and readout, carries formatting that no tool enforces. TestMain.h is included first and set apart by a blank line. BoxRecorder.h comes after MainUnit.h, out of order. A blank line divides the Qt headers from the standard ones. Trailing comments are preceded by two spaces, as after kAxisPlace, the Model fields and the closing namespace. The public, protected and private labels start at column zero. Long message builders either pack several .arg calls onto one line or run one line well past the width the rest of the code keeps to, as in describe(). The cause is simply that these files were written by hand and never put through the formatter.

I will run the formatter over every test source rather than fix spots by hand. Hand edits would leave whatever I miss, and the next contributor who formats a file would then touch lines unrelated to their change. A whole-tree pass makes the result repeatable: a second run should be a no-op, and that check is what I actually care about. The style sorts includes into one alphabetical block and indents access specifiers by two. It puts a single space before trailing comments. When a call chain no longer fits, it puts each chained .arg on its own line, and it pushes the STEP macro's continuation backslashes out to the column limit.

The one change here that is not pure whitespace is the include order. TestMain.h now lands after Shape.h, and BoxRecorder.h moves to the top. That only works if each header is self-contained. If BoxRecorder.h quietly relied on something MainUnit.h pulled in first, or TestMain.h relied on being first, the build would break or, worse, pick up a different overload. I need to check that both headers include what they use; a compile of every test target settles it.

Merging the Qt and standard include groups into one block could also reorder them. Upper-case letters sort before lower-case in plain byte order, so the Qt headers stay ahead of the standard ones and the result matches what was there. The Q_DECLARE_METATYPE and Q_OBJECT lines, the u"..."_s literals and the full-width Japanese strings keep their content. Only their wrapping changes, and I want to be sure the formatter does not alter anything inside string literals.

The same pass touches the other test files in the same way: includes regrouped, comment spacing, indented access labels, rewrapped initialisers and loop headers. In the shell test, the frameOf array only has its column alignment adjusted. None of this should change what is compiled beyond token positions, so I won't fold any logic change into this pass. A formatting change is easiest to review when it is nothing else.

For verification I'll rely on what exists rather than new tests. Every test target must build. The selection, layout, shell and readout suites must give the same results as before the pass, and the step counts and failure messages must not change. A second formatter run over the tree must leave no differences. That last check guards against a style that is not stable, for instance one that keeps rewrapping the long QVERIFY2 messages in end() or the chained QStringLiteral in failedDialShowsOneErrorBoxAndKeepsThePrediction.